An application on a DSP cannot currently claim the transmit side for itself. Its frames go out mixed with audio from other sources, including other DSPs heard through a connection. An app needs to be able to claim exclusive transmit, and release it later, through SetAsDSPDominateSource(reserved, dominate).

Today CKZDSPApp::AddTxFrame passes the frame to CKZDSP::DeliverTxFrame with nothing identifying who sent it. DeliverRxFrame also forwards received audio to listeners' transmit paths. The DSP therefore cannot tell an application's own frames apart from audio relayed from elsewhere, and so it cannot filter. My plan is to give DeliverTxFrame a source pointer. The default is null, which means relayed audio. AddTxFrame passes this. The DSP holds an atomic dominant-app pointer, and while it is set DeliverTxFrame drops any frame whose source does not match it. I also skip the relay loop for listeners that have a dominant app set, rather than relying only on the DeliverTxFrame check there.

SetAsDSPDominateSource ignores the reserved argument. With dominate nonzero it sets this app as dominant. With zero it clears the pointer only if this app is the current holder, so one app cannot release another's claim. Without a DSP the call is a no-op. Tests should check four things: while an app dominates, other apps' and relayed frames are dropped and its own pass; release restores normal mixing; a non-holder's release changes nothing; a later claim by another app replaces the earlier one. One risk probably needs a look: a dominant app that is destroyed without releasing leaves a dangling pointer.